The filter row's checkbox and its combo entries still use raw ImGui controls. So they don't get the settled-click handling that buttons, toggles, text fields and list rows elsewhere in the UI now share. Filter controls should behave the same way under clicks, so that a filter doesn't react differently from the rest of the screen.

Right now `row_checkbox` calls `ImGui::Checkbox` directly, and `row_combo` calls `ImGui::Selectable("##entry", i == chosen)` for each entry inside its `PushID(i)` scope. Elsewhere in the UI, controls are being routed through shared wrappers in the widgets code: `check_box`, `selectable_item`, `plain_button` and `invisible_button`. Each of these builds a `SettledControl` guard around the underlying ImGui call, and the custom painted controls do the same around `ItemAdd` and `ButtonBehavior`. These two filter widgets are left out of that, so they would probably still react to clicks in a way the guard is meant to prevent.

The fix is a straight swap to `check_box` and `selectable_item`, each with the same arguments. I could put a guard inline in each function, but the wrappers already exist and keep the rule in one place. The frame-padding push and pop still wrap the checkbox. The `report_widget` calls still read `GetItemRectMin` and `GetItemRectMax` right after the control, which probably still gives the control's rect as long as the guard submits no item of its own; I should confirm that. A test should check that a click on a filter checkbox or combo entry still toggles the value or calls `choose(i)`, and that the probe still reports the same rects.